The About dialog tests have grown harder to read than what they check. The test that launches a fake browser through XDG settings builds its folders, script and desktop entry in scattered, repetitive steps. It also writes file paths into the shell script and the desktop entry as UTF-8, even where the system's file name encoding differs. A few data rows pin down corner behaviour of number padding and the birthday check that nobody has actually decided on. I want the tests shorter, clear about what they promise, and correct wherever the temporary folder's path is not plain ASCII.

Right now `realBrowserGetsHomepage` creates three folders with separate `mkpath` calls before writing anything. Its local `write` lambda takes an absolute path and assumes the folder already exists. The script path, the record path and the desktop entry all go through `root.filePath` at every call site, so the test reads as plumbing more than as a statement of what it checks. That check is simple: the dialog, given the browser `Utils::getDefaultBrowser()` reports, hands the homepage to a real executable whose path contains a space, and the executable receives it as a single argument.

The more important flaw is encoding. The record path is embedded in the shell script, and the script path in the `Exec=` line, both via `toUtf8()`. The shell and the launcher interpret those bytes as file names, so they have to match what the file system uses. `QFile::encodeName` produces exactly those bytes, and it is also what the test already uses when it sets the XDG variables. Using it in all three places keeps the test consistent. It also keeps it correct when the temporary directory sits under a home path with non-ASCII characters and a locale that is not UTF-8.

I'll have `write` take a path relative to the temporary root and create the parent folder itself, using `QFileInfo(name).path()` under `QDir(root.path())`. That removes the separate `mkpath` block, including the one for "web browser". I keep a `script` variable, because `setPermissions` and the `Exec=` line still need the absolute path. I considered keeping the absolute-path lambda and only swapping the encoding, but moving folder creation into the helper is what actually shortens the test. The desktop file becomes `w.desktop` and the temporary output file `$0.t`. Neither name matters, but the `mimeapps.list` entry must name the same desktop file. I'll also group the XDG_CONFIG_DIRS and XDG_DATA_DIRS assignments together, since both point at a non-existent "none" folder so that no system-wide setting leaks in.

The temporary output is still written next to the script and then moved onto the record file. The test therefore only ever sees a complete argument list, and the atomic `mv` still guards against reading a half-written file. The single quotes around the record path are unchanged, so a space in the root path still works. A quote character in the temporary path would break them, but that is as before.

For `padNumber` I'm dropping "comma-before-point" and "width-negative". Both freeze a particular outcome for inputs whose intended meaning was never settled: a mix of separators, and a negative width. Pinning them only makes a future cleanup of `padNumber` look like a regression. The remaining rows still cover plain digits, no truncation, a comma, a point, empty input, zero width and surrounding blanks. For `birthday`, the "7-feb" row in 2024 adds nothing beyond "18-feb" and "17-mar" as a non-matching date, so I'll remove it too.

After this, the browser test should still pin down three things: the argument arrives intact as one bracketed line in the record file, the script is found through the user `mimeapps.list` and the data folder alone, and paths are written in the file system's own encoding. The browser-lookup tests elsewhere are being tightened in the same spirit, and they probably need a matching look so that both suites use `QFile::encodeName` for paths consistently.